The human solver gives up on grids that need alternating inference chains, the step after Sue de Coq and before ALS-XZ in its ladder. I want X-chains, XY-chains and nice loops/AICs, with and without group nodes, so those puzzles get solved and rated.

This header declares one finder per technique, each taking a CandidateGrid and a StepSink and returning bool. It has singles, fish, wings, simple colours, multi-colours and remote pairs, but nothing for chains. The inference graph header holds the link sets, and the new finders are built on it. Here I only need to declare them. I place them next to the colouring finders. find_x_chains and find_xy_chains are separate functions because each is its own ladder rung. find_nice_loops takes a grouped flag instead of being split into two functions, matching find_dual_patterns' bool parameter. The comment says each finder yields its shortest chain first.

The human ladder needs the four calls inserted after find_sue_de_coq. The reglib test needs codes 0701, 0702 and 0706 to 0711 mapped, skipping the ALS-grouped cases. New tests should pin the exact X-chain text and rating, that an XY-chain is found before a loop holding the same chain, and that nice loops come sorted by link count.